Today only the modulation unit panels make their controls follow the power toggle: whenever the toggle changes, by a click, undo or redo, or a state or preset load, the controls get enabled or disabled to match. Other rack unit panels should behave the same without each copying that logic.

Right now Mod_UnitPanelBase does this on its own. It keeps followsPower and shownPower; its click handler calls onoffButtonStateChange() on every click, and followPower() calls it whenever isUnitOn() differs from what the controls show. In prepareParams it also schedules a delayed Timer::callAfterDelay, guarded by a WeakReference, that switches following on. The delay matters because a derived panel binds its controls after the base does, so applying power earlier would miss them. All of this belongs in QoRackUnitPanelBase. I'll move the two flags there, install powerButton.onStateChange in the constructor, and add followPowerFrom(delayMs) and applyPowerNow(). I'll read powerButton.getToggleState() directly rather than isUnitOn(), so the base needs no unit data.

The weak-reference capture in the timer lambda means QoRackUnitPanelBase must be weak-referenceable, which I still need to check. Mod_UnitPanelBase then becomes simple: its onClick calls applyPowerNow(), and prepareParams calls followPowerFrom(powerFollowDelayMs). Because onStateChange fires often, for hover as well as toggling, the shownPower comparison must stay in place so onoffButtonStateChange() doesn't run repeatedly. Tests should check that nothing is applied before the delay. After it, they should check that an undo or a preset load that flips the toggle updates the controls exactly once, and that a panel destroyed before the timer fires is skipped safely.